When a prompt is selected from the file list, its neighbouring slots come back only as raw stored strings. Each consumer must resolve those strings again, and empty slots still appear in the list. The prompt should carry its neighbours already resolved, the next one and then the previous one, and should leave out empty slots. That way nothing re-parses a file reference, and nothing prepares a slot that holds no file.

Today Select resolves the chosen slot's file with ResolvePromptFile. For neighbours, though, it only appends Show.File(Current + 1) and Show.File(Current - 1) as strings, and it does so even when they are empty. The lyric page and the band publisher then parse the reference again. I'll make Neighbours a list of resolved prompt files. Each selection resolves once and caches the result in Resolved, ResolvedNeighbours and ResolvedSlot, so a command on the slot already shown reuses what was found instead of re-resolving. A neighbour goes in only if it lies within 0..lastShown and its file string is non-empty. The order stays next, then previous.

The test's fixture has slot 3 holding the PDF. Slot 4 holds a bad page and slot 2 is empty, so the PDF's neighbours should be a single BadPage entry. Selecting slot 6 gives a None prompt whose only neighbour is a WebAddress. The test should check the size first, so that a wrong count fails cleanly before any element is indexed.